Several pages each carry their own small coroutine that runs a task, catches whatever it throws and turns the failure into notice text. Examples are the reports Excel export, the sales history export and print, the till's receipt print and restoring a parked cart. These copies differ only in how the failure is worded. The duplication should go, with each page keeping exactly the wording and notices it shows today.

In ReportsPage::exportExcel, a local savedOrFailure awaits reports.exportPeriodReportExcel, writes the bytes with SaveFileSeam::write, and turns any exception into text with describeFailure at FailureDetail::full. The sales history page has almost the same thing as failureTextOf plus writeDownload. The till and the suspended carts dialog each have their own variant. What every one of them really produces is "did this task throw, and with what". The text is the part that varies: full detail here, message only for the till receipt, and ownWordsOr with a fallback for restoring a cart. So I want a shared helper, failureOf, that yields an optional exception_ptr. The caller then picks its own wording. Returning text from the shared helper would force a single way of describing failures onto every caller.

Writing a downloaded workbook to a path is repeated too, so it becomes SaveFileSeam::writeDownloaded, taking the download task and the path. In this file, the export then awaits guarded(failureOf(writeDownloaded(...))). It shows describeFailure(*failure, FailureDetail::full) when the task failed and savedNotice otherwise, still with noticeMs. When no path is chosen, the function returns early as before. A test should check that a failing export and a failing file write both still show the full failure text, and that a successful save shows savedNotice.